The top bar always paints the product name at its right edge. In some windows the bar's buttons need the full width, and the name gets in their way. Those windows need a way to show the bar without the name, while every existing window keeps it.

Right now TopBar::paintEvent does three things: it fills a gradient ending in palette::kBar, draws a 3-pixel kAccent stripe along the bottom, and then draws the bold product name. No caller can switch the name off. The graph window is being rebuilt around a full ButtonBar in place of the placeholder. It probably places its buttons across the barraTop area, so the name would be drawn over or under them.

I'll add a constructor flag, `wordmark`, that defaults to true so existing callers stay as they are, and store it as a member. In paintEvent, when the flag is false, I return after the gradient and stripe so the bar keeps its look and loses only the text. A per-instance flag is simpler than subclassing TopBar or pushing the choice into the stylesheet. A test should check that the default bar still draws the name and that a bar built with false paints the gradient and stripe but no text. I still need to check which window passes false.